Output formats are passed around as bare integers, so JPEG is "1", PNG is "2" and so on, and 0 means "don't change". Nothing stops code from mixing them up with counts or indexes, and test failures print raw numbers. I want formats to have a proper type across the engine, the batch options and the tests, with readable names wherever they appear.

Right now OutputFormatName and OutputFormatExtension take an int index. They look it up in parallel arrays and return an empty string for anything outside 0 to kImageFormatCount. Callers pass magic numbers. SniffFormat returns 0 for "none", and the vips bridge switches on 1, 2, 4, 5 next to named constants like FormatWebp, so the same idea is written two ways. I'm moving everyone to the OutputFormat enum and switching these two lookups to take it. I keep the arrays and index them through FormatNumber. Sizing the arrays as kImageFormatCount means the compiler rejects a table with too many names. A table with too few still compiles, so the order has to be checked against kOutputFormats by hand.

Numbers still enter from outside, for example the digit a user types for batch -f, or saved settings. For those I'm adding OutputFormatFromNumber taking a long long. It range-checks against kOutputFormats.size() and falls back to DontChange instead of casting blindly, so a negative or huge value can't become an invalid enumerator. The bounds check stays in the lookups in case someone casts a stray value. The callers all change too: SniffFormat returns DontChange, and ParseFormatName returns an optional. Tests should pin the name and extension of every enumerator, and that out-of-range numbers map to DontChange. A PrintTo makes failures read like "WebP (6)".